Whether a workstation works on the private local server, rather than a remote one, needs a single trustworthy answer from its settings. That answer decides whether the private server's programs count as needed components. An empty server name or "(local)" in any letter case should mean local. Anything else should not, including a bare "local" or a socket path.

The component check in CheckNeededComps probably has to know whether the private server's programs are required, and that depends on the Workstation/ServerName value in the Kiv/VANTO settings. I want this rule in one place, VantoSettings. It needs two entry points. IsLocalServer judges a given string. WorkstationUsesLocalServer reads the stored setting and also counts an empty name as local. An ad-hoc string compare at each call site would drift, for instance by getting case wrong or by treating an empty name differently.

The edge cases matter. IsLocalServer should be true only for a non-empty "(local)" in any case. An empty name means local only at the workstation level, because a missing setting defaults to the private server. "local" without parentheses, a host:port, and a path like "/run/postgresql" must all be remote. The test should loop over these values, write each one to the setting and sync, check both functions, and remove the key afterwards. The existing AllowInternet test does the same clean-up.